The status handler in the HTTP server casts the engine's stream status to a raw integer and switches on hard-coded ordinals, with a comment recording which number means what. If the engine's status order ever changes, the log messages silently go wrong. The handler should match statuses by name instead.

Right now `TRuviaHttpServer::OnEngineStatus` does `static_cast<int32_t>(Status)` and switches on 2, 3, 1 and 0, trusting a comment that says idle is 0, connecting 1, live 2, error 3, stopping 4. That mapping lives only in the comment. If `TStreamStatus` is reordered or a value is inserted, the compiler won't complain, and "AO VIVO" or "ERRO" could be logged for the wrong state. The fix is to switch on `Status` directly, using `ssLive`, `ssError`, `ssConnecting` and `ssIdle`, and to drop the cast and the comment. The enumerator names need checking against the enum's declaration.

The messages and their mapping stay the same, and the `default` branch stays as it is, so stopping and any other value go through the same path as before. With the cast gone, the compiler can probably warn about unhandled enumerators if default is ever removed. A test should fire each status and check that the right text lands in the log, including "Status: desconectado" for idle with no detail appended.